`CompositionTimeline::duration()` walks every layer of every track each time it is called. Timelines are read far more often than they are edited, so this repeated scan is wasted work. I want the result remembered between reads and recomputed only when something has actually changed.

It must never go stale. Any edit to a layer or to the track list has to show in the next read, whatever route it takes. A copy has to follow its own edits without being affected by its original's. Whatever is remembered must play no part in comparing two timelines.

Today `duration()` loops over `tracks`, and within each track over `layers`. It skips any layer with `isLooping` set and keeps the largest `timelineOut` among the rest. If no non-looping layer exists it returns 0.0. The logic is correct. The cost is that every call repeats the full scan, even when nothing has changed since the last read.

The obvious fix is a dirty flag cleared on read and set on edit, but `tracks` is a public member and `layers` is reached directly. There is no setter to hook, and callers reach in through indexing, `at`, `front`, `back`, iterators, range-for, and wholesale assignment, swap or move. Hashing the content to detect change would walk every layer again, which defeats the purpose. So I plan to move the computation into a small memo object, `durationMemo_`. `duration()` will simply forward `tracks` to it. The memo decides whether its remembered answer still holds by checking whether the layer lists it saw are still the ones present, without reading their contents. The layer list already has its own container type (it offers `eraseIf`). I will probably lean on that: mutable access detaches shared storage, so any write yields a list the memo no longer recognises. How the list type exposes that identity still needs a look, and it may need a small addition.

The edge cases are where this can go wrong. An empty list probably owns no storage, so it shares nothing and cannot be recognised by identity. The memo must treat empty lists by count and position, not by pointer. Reordering tracks, swapping two lists, or moving one out leaves each surviving list's storage intact but changes where it sits. The memo therefore has to compare per position, and also notice when the number of tracks changes or the list is cleared. After a fresh computation it must take the lists again, so that a second edit after a read is also caught.

Copies need care too. A copy made after a read may share the original's memo state. An edit on either side must invalidate only that side, and the other must keep its own remembered answer. A timeline assigned from another, or moved, must carry a memo that still matches its new tracks, or drop it. Equality must ignore the memo entirely, so `operator==` has to compare the tracks and nothing else. I need to check how it is currently written, probably defaulted, and exclude the new member.

Alongside the header and the forwarding `duration()`, the memo type needs its own home. The layer list may need a cheap way to report the storage it holds. JSON round-tripping should be unaffected, but I want to confirm the memo never leaks into encoding.

The tests should be table-driven over every edit route. Each case builds three tracks, one deliberately empty, and reads 10.0 first. It then applies the edit and expects the edited timeline to agree with a freshly built timeline holding the same tracks. A copy taken before the edit must still read 10.0, and a further track push after the read must show 60. A second test follows an original and its copies, plus a moved copy, through interleaved reads and edits. It ends by asserting that the original equals a copy of itself, which shows the remembered state is not part of the value.